Loading a TGA whose header claims very large dimensions makes the decoder allocate the full pixel buffer before checking that the file is big enough to hold that many pixels. For run-length encoded images no such check happens up front at all. A few bytes of input can cost a huge allocation. Such files should be rejected before any memory is reserved.

Right now decodeTGA creates the tImageTGA and resizes pixels to pixelCount * channels as soon as the header parses. Only after that does the uncompressed branch compare pixelCount * fileBytesPerPixel with size - pos. The RLE branch does no size check of its own and just lets decodeRle fail partway through. The allocation is driven by the header alone, so a truncated or fake file still pays for the whole buffer. I want the size check to come before make_unique and resize, and I want it to cover both paths.

For uncompressed data the bound is exact, so I move that check earlier. For kTrueColourRle I can't know the real length ahead of time. I can still bound it from below. The most compact encoding uses runs of 128 pixels, and each run costs one header byte plus one pixel value. That gives (pixelCount + 127) / 128 packets of 1 + channels bytes. I'm using channels as the per-pixel size because that is probably what decodeRle reads per value. That assumption needs a check against decodeRle, especially for 16-bit input. The bound has to stay a true minimum, or valid files would be rejected.

Tests should cover three cases. A tiny RLE file with huge header dimensions should return nullptr. A valid RLE image made entirely of 128-pixel runs should still decode. A truncated uncompressed file should still be rejected.